When a group box is created before the controls it groups, it lies above them and its painted inside hides them. The check boxes and radio buttons it frames, and anything the parent draws inside it, vanish from the composed window. Clicks on them also land on the group box. The controls inside a group box should show and respond to the mouse whatever order the windows were made in.

DrawChildren composites each child by copying every row of the child's canvas across the visible part of its area into the output surface. Because of that, a group box's filled client area paints over whatever lies beneath it, both the parent's own drawing and earlier siblings. I am giving each window a seeThrough rectangle in client coordinates. The group box's paint code sets it to the inside of the frame below the label line. When compositing, I move that rectangle into surface coordinates using childOrigin plus the client offset and clip it to visible. On rows it covers, I copy only the parts to its left and right. An empty rectangle leaves the full row copy as it is.

I chose this over reordering siblings because the parent's own drawing inside the box must show too. The code still needs to recurse into the child's children afterwards. The mouse needs its own fix: the group box answers WM_NCHITTEST with HTTRANSPARENT. A test should check that the check box's pixels and the owner's drawing come through, that the frame still shows, and that a click reaches the check box.